Several test suites each carry their own private copy of the same helper: pick a loopback port on 127.0.0.1 that nothing is listening on. The GA4MP client HTTPS tests have one and the proxy/PAC tests have another, both repeating raw socket code. The e2e support code already has a helper that does this, but it lives in the e2e namespace and folder, so the unit tests cannot reasonably use it. We want one shared "free loopback port" helper that every test suite can use, and the duplicate copies gone, so that a fix or improvement only has to be made in one place.

Right now the GA4MP client tests define closedPort() in their anonymous scope. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. The PAC-reading test in the proxy tests has deadLoopbackPort(), which does the same thing and differs only in returning int. Neither one checks the return values of socket, bind or getsockname. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support this helper. Meanwhile e2e/support/LoopbackPorts provides freeLoopbackPort() and loopbackAccepts() in namespace e2e, and NginxServer, ProxyServer and the two-servers test use it.

The obvious move is to make the e2e copy the only one. I'm moving LoopbackPorts out of e2e/support into the general support folder and renaming its namespace to testing_support, so it sits alongside TestFolders, LogCapture and SilentListener, which the unit tests already include from there. The other direction, having unit tests include e2e headers, would couple them to the e2e tree and its build target, and I don't want that. Inside NginxServer and ProxyServer I'm adding using-declarations for freeLoopbackPort and loopbackAccepts, so their existing unqualified calls keep working without touching every call site. The two-servers test becomes fully qualified.

In the GA4MP tests, the "unreachable" case in failedUploadsAreLoggedOnceAndNeverRetried and the refused client in failingEventsLeaveNoThreadsBehind now call testing_support::freeLoopbackPort(), and the now-unused socket headers go. The PAC test does the same: it passes the returned uint16_t through std::to_string, which works just as the int did. The header comment says another process can take the port before anything uses it. For these tests that race only matters if something starts listening there, in which case the "refused" expectation would fail. That was equally true of the old copies, so the risk stays the same. The build files still need a look. The moved source has to be compiled into whatever support library the unit tests link against, not only into the e2e target.

No new test is needed, because this is a refactor. The existing expectations already pin down the behaviour: "Error during 'refused' upload: " for the unreachable case, the PAC test's reasons for the dead port, and the no-leftover-threads check. All of them should still pass unchanged, and the e2e suites should still build and find their ports.